When a window leaves full screen, it comes back at its original size but in the wrong place on the screen. It should return to exactly the position it had before entering full screen, so that going full screen and back leaves the window undisturbed.

Today rememberDesign stores window.pos(), and leave resizes and then moves to that point. pos() and move() work in frame coordinates, so the frame's top-left comes back to where it stood. The catch is that move() turns the frame point into a contents point using the frame margins the window manager last reported. Those margins belong to the maximised window, which has no border, so the window lands offset by the real border. Recording geometry().topLeft(), which is where the contents stood, and restoring with setGeometry(QRect(designPlace_, designSize_)) avoids relying on stale margins. It also sets size and place in one call instead of a resize followed by a move.

The member comment in the header needs to say that designPlace_ now means the contents' position. The full-screen test should place the window at a known offset inside the work area, wait until that position has taken effect, and after leave() check with QTRY_COMPARE that geometry().topLeft() returns to that point, next to the existing size check.